The latest-prices import shows no moving progress while it talks to J-Quants. The bar counts days only, so it stays empty through the early requests, and on the Free plan the first request asks for today, which the plan hides, and is refused. Users should see roughly how many requests the run needs and about how long it takes at their plan's pace. The bar should move from the first request.

Today `LatestPricesRun` keeps `m_done`/`m_total` as days done of days total. They are set only from `hooks.progress` (and reset to 0 after the run), so before the day loop the bar sits at 0 of 0 while the master and other requests run. The request range is set to today. A plan with a delay (Free hides the last twelve weeks) gets a refused request before anything useful. I want the range ending at `Date::today()` minus `planDelayDays(plan)`. The bar should count HTTP requests against `estimateLatest`, not days. The day count moves into the text of the line. To count I wrap the client in a small `JQuantsApi` decorator that calls back after each `getPages`. That seems better than threading counts through the run hooks, because every request goes through there.

An estimate can be too low. So on each request I raise `m_total` to at least `m_done + 2`, which keeps the bar from reaching or passing the end. Each count has to redraw the current line, so `tell` records the text in `m_step` and stops being const. The header comment now says requests. The wrapper must forward `cancelled` and `lastFailure` unchanged. A test should pin the Free plan's `from`/`to` offset, the total rising past an under-estimate, and 0 of 0 once fetching ends.